Every key a command declares is mandatory today. Any request that leaves a key out is rejected with "command <name> missing required key <key>". This stops a command from gaining a new argument without breaking every existing caller that does not send it. A command should be able to declare some keys as optional with a default value. That default applies when the key is missing or null. A value that is given must still be type-checked, and truly required keys must still fail when absent.

Right now `decode_args` walks the spec. It fails with the missing-required-key message as soon as a key is absent or `args` is not an object. A spec entry only has a key and an `ArgType`, so there is nowhere to put "optional, defaults to X". The natural place is the spec entry itself: an optional default value on `ArgSpec`. It should hold the same variant that `Args` stores, so the default is put into the decoded map unchanged and the typed accessors behave as if the caller had sent it. I'll lift that variant out of `Args` into a namespace-level alias so `ArgSpec` can name it, and keep `Args::Value` as an alias so existing users still compile. Giving it a default member initializer keeps the current two-field brace initialisation of specs valid.

In the decoder, a key with a default is filled in when it is absent or its JSON value is null. Otherwise it goes through `convert` as before, so a wrong type still reports the invalid-args error. The header comment needs updating too. A test should check four things: an omitted key yields its default, null yields its default, a wrongly typed value gives the exact invalid-type message, and a missing key that has no default still fails.